When a call's media restarts for the same peer, as on a re-INVITE or a hold, the new stream inherits how long the peer has been silent. After a long hold with no traffic, the peer then looks silent the moment the stream comes back. Silence should be counted from the restart, while the peer's learnt sending address stays known.

In `start_media_session`, when an old session exists and its described peer is the same IPv4 address (`SameAddress(..., true)`), I copy the whole `old->peer` into the new session. That keeps what was learnt about where the peer sends from, which I want. But it also copies `last_heard_ms`. For a held call little or nothing may have arrived for a long time, so the restarted stream starts out looking long silent. Whatever acts on that timestamp, probably a silence check, still needs a look. I don't want to drop the copied peer state, because the learnt address is what keeps a parked stream's peer from being taken for another call's. So I keep the copy and only set `last_heard_ms` to `SteadyMs()` right after it.

This matters more now that the call-events code restarts held calls' streams as held, after the sound-taking call's stream has started. Each restart of a held stream goes through this same-peer path, and the test's expected start order changes with that reordering. A test should check two things: a session restarted for the same peer after long quiet is not judged silent straight away, and it still holds the learnt peer address.